The read-ahead buffer always holds a fixed 64 rows, and the reader and tracer threads wake each other on every single row. That means a lot of context switching. The ring size should be configurable, and a waiting side should be woken only when a worthwhile batch of rows is ready for it.

Today ReadAhead hard-codes kRows = 64 as the ring size. Both threads share one condition variable, changed_, and presumably notify it after every row. When the reader runs ahead it waits for asked_ to advance. When the tracer catches up it waits for ready_. A notify per row makes the sleeping side wake, recheck and sleep again many times. I replace the constant with a constructor-supplied rows_ and add batch_. I also add reader_wants_ and tracer_wants_, so each side records the exact threshold it is waiting for. The other side can then notify only once its progress crosses that threshold. I prefer this over simply notifying every N rows: the recorded target still wakes a waiter promptly near the end of the image or on failure.

Edge cases follow from that. The tracer's target has to be capped at height_, and stop_ or failed_ must always notify regardless of the targets. A batch_ bigger than rows_ would deadlock, so the constructor should clamp it. The constructor, read_rows and row all need updating, along with the indexing that used kRows. A test should run with a small ring and a batch greater than 1 and check that every row comes through, that the last partial batch is delivered, and that stopping early does not hang.